The test that checks one user cannot decrypt another user's protected data models the two users only by pointing XDG_DATA_HOME at different folders. Real users usually differ by their home directory, with XDG_DATA_HOME unset, so the common case of the per-user data folder under the home directory goes unchecked. The test should switch users through their home directories and confirm that each user gets a master key under their own home. It should also always restore the environment it changes.

Today another_home_cannot_decrypt sets XDG_DATA_HOME to an "ann" folder, protects a secret through platform::data_protection_of(platform::native_backend()), then sets it to a "bob" folder and tries to unprotect ann's blob. Its only file check is that ann's key lands at ann/kestrune-standin/master.key. That covers the explicit XDG override, but not the default most machines use: XDG_DATA_HOME unset and the data folder derived from HOME. I want to unset XDG_DATA_HOME, switch HOME between ann and bob, and expect the keys under each home's .local/share/kestrune-standin/master.key. That path probably matches how the factory resolves the data folder when XDG_DATA_HOME is absent. Whether that lookup caches paths between calls, or is affected by any test-mode setting, still needs a look, because the test depends on the second user's location being read fresh.

There is also an ordering bug. The QVERIFY on bob's protect call sits before the environment is restored. Since QVERIFY returns early on failure, a failure would leave the variable pointing into the temp directory for every later test. So I capture the result in bob_protects, restore both HOME and XDG_DATA_HOME first, and assert afterwards. I build the paths with QFile::encodeName rather than toUtf8 so they use the local filesystem encoding. The test should pin down four things: ann's protect succeeds, bob's protect succeeds, bob's unprotect fails with the exact "cannot be decrypted by the current user" message, and a master.key exists under each user's home. The last check proves bob got his own key and did not fail for some unrelated reason.